Each voucher importer repeats the same run skeleton: check that a Pelm company is connected, prepare, report any failure as the importer's single entry, walk the keys with position and total until stopped, then clear the voucher-date label. This duplication invites drift between importers. The run behaviour should live in one shared place.

Right now AccountingRun::run does all of it inline. It throws "no Pelm company is connected" when m_context.engine is null, calls prepare, and catches anything so that it goes to m_pipeline.importerFailed with conversion::describe. It then loops over m_keys, breaking when m_pipeline.stopped(), calls importKey with a 1-based index and the total, clears the voucher date, and pumps UI events. The other voucher importers probably carry the same block. I'm moving that skeleton into a free helper next to VoucherPipeline that takes the pipeline, context and keys plus two callbacks. I prefer that to a base-class template method because the importers already own a pipeline by composition, and lambdas capturing this keep prepare and importKey private.

The call to pumpEvents stays in run(), after the helper returns. The early return in the failure case is a behaviour change: today it skips pumpEvents, and afterwards pumpEvents still runs. The keys are passed by const reference, and prepare fills them before the loop reads them, so reading the size after prepare has run still gives the correct total. A test should pin down three things. With no engine, exactly one importer failure is reported and importKey never runs. When stopped() is set partway through, the loop stops there. Indices run from 1 to total.